The change screen's geometry and font sizes live only inside the Windows view. The client size, the image, title and file name rectangles, and the title point size are bare twip literals in LayoutChanging and a file-local constant. Another platform's window cannot lay itself out the same way without copying these numbers, and the copies would drift apart. The layout should be defined once, in the shared core beside the existing file name label width, and the Windows view should use it. The notice must look exactly as it does today at every dpi.

Today LayoutChanging converts literal twip values to pixels. The client is 4680 by 1200, the image is at 135,90 and 1005 square, the title is at 1395,315 and 3210 by 465, and the file name is at 1620,810, kFileNameLabelTwips wide and 240 high. Placed takes four ints plus dpi and runs each through TwipsToPixels. The title font size, 1575 hundredths of a point, is a constant in this file's anonymous namespace. The file name size comes from kFileNamePoints, defined somewhere else. These numbers describe the design of the change screen, not anything specific to Win32, so they belong in the core header. kFileNameLabelTwips and TwipsToPixels are already there.

I'm adding a small TwipsRect with left, top, width and height fields to that header. It also gets named constants for the client, image, title and file name rectangles and for both font sizes in centipoints. Placed then takes a TwipsRect instead of four loose ints, so each call passes one named rectangle. I could have kept Placed's signature and only named the ints, but a platform-neutral rectangle is something another view can use directly. The client uses the same struct with a zero origin, and only its width and height are read. The file name rectangle still takes its width from kFileNameLabelTwips, so the label stays exactly as wide as the width the core shortens text to.

The values must not change. Each rectangle keeps the same coordinates, the title font stays 1575, and CreateArial gets the shared centipoint constants. The file name size moves to kChangingFileNameCentipoints, set to 825. I still need to confirm that matches the old kFileNamePoints, and to find any other users of kFileNamePoints before removing or keeping it. A test should check that LayoutChanging gives the same pixel rectangles at 96 dpi and at a higher dpi, including a 196-pixel file name label at 96 dpi.